The CLI commands that talk to devices (printer info/download, import, watch, register info) can only take a plain port name. Devices reached through the OrvoCommHub concentrator cannot be picked by hub channel. Users need to pass `--channel NAME` for a hub port, falling back to the configured channel, with clear errors when the option is misused or no channel is known.

Today OpenPrinter hands `Utf8ToCp1250(*a.Option("port"))` straight to OpenPort. Nothing maps a hub port plus a channel to the real port name. I'll add a shared helper, DevicePort, in the CLI utilities so every device command resolves ports the same way. It takes the `--port` value or a fallback. If the trimmed name is not OrvoCommHub (compared case-insensitively via SameText), it returns the name unchanged and rejects a stray `--channel` with a TUsageError. For the hub, it uses `--channel`, or `config.ChannelName` when that option is absent. An empty trimmed result is an error. Otherwise it calls HubPortNameFor from FiscalPrinter. That means including uConfig.h and FiscalPrinter.h.

Each command's TArgs spec must accept "channel", and the help strings need updating. The call sites in printer info and download are simple. The import, watch and register paths still need a look. Separately, HubRead should stop waiting once the channel is null or Failed(). Tests should pin the three branches: plain port passthrough, channel on a non-hub port rejected, and hub with no channel from either source rejected. Also cover the config fallback and case/whitespace tolerance in the hub name.